Plot code writes its page openings and closings by passing raw HPGL strings through the writer's public write call. Every caller can therefore push arbitrary text into a plot file. We want the writer to own how a page starts and ends, so callers pick a named form of opening and closing instead of hand-passing command text.

Today the three table-window graph plots (plotEotGraph, plotSunPathPolar, plotSunPathCartesian) call hpglWrite with kHpglEotGraphPrologue, kHpglPolarPrologue or kHpglCartesianPrologue. They close with kHpglTrailerPenAway. Those constants and hpglWrite itself sit in the writer's public header, so the format of each file is spread across its callers. I am moving the page starts and ends into HpglWriter as beginPage/endPage over enumerations. hpglWrite then stops being public and the constants go away. I prefer this to keeping the constants and only hiding the write call, because the writer should be the one place that knows the bytes.

The output has to stay byte-identical. The EotGraph form begins "IN;" with no leading semicolon, while the cartesian and polar forms begin ";IN;SS;". Pen-away is ";SP 0;IN;". Every other caller of the removed constants and of hpglWrite needs converting too. Tests that wrote raw text need some other access path. A test should compare each graph file's exact start and end against the old strings.